The header comment on `planDemand` says only that a refused demand's reasons go to the sink. A demand that is planned can now also produce warnings about its data, and callers need to know that the sink receives them. The comment should say so, so that callers read the sink after a successful plan as well.

Today the documentation of `planDemand` says the sink receives a refused demand's reasons and otherwise returns nothing. The batch side now treats the sink's contents differently by outcome. A planned demand's messages are logged as warnings, with a warnings count on the demand's outcome line, refused ones as reasons, and failed ones as errors. So a planned result can carry messages, and the old comment suggests it never does. I am updating the comment rather than adding a second overload or a separate warnings output. The signature and the `Storing` default stay the same, and a single sink fits how `planOne` already moves `sink.messages` into the outcome.

I am pointing readers to plan_warnings.h for the list of warnings and keeping the notes on `DatabaseError` and std::bad_alloc. Nothing else in this header needs to change. A test should check that a planned demand with questionable data returns a plan and leaves warnings in the sink. It should also check that a refused demand still returns nothing and leaves its rows untouched.